In eco mode the editor's refresh tick slows down, but the timer that delivers pending parameter reactions still polls at its fixed fast rate. That keeps the editor waking up more often than eco mode intends. Pending-reaction polling should slow down in eco mode the way the refresh tick does.

Today PendingParameterReactions polls on a timer at pendingReactionPollMs, which is 20 ms, and its timerCallback simply calls deliver(). The editor's startRefreshTimer picks the refresh period from lightAnimationPeriodMs(), which probably reflects eco mode. The reaction poller ignores eco mode entirely, so in eco mode it becomes the fastest-ticking thing in the editor.

I'll give the poller a small method that takes the eco flag and restarts its timer at either the usual 20 ms or a slower 50 ms interval. Calling it from startRefreshTimer keeps both timers in step wherever the refresh timer is restarted, including when eco mode is toggled, assuming every toggle goes through that path. That is worth checking. The 50 ms value is a judgement call: it is slow enough to save wake-ups but should still feel responsive. A test should check that the poller's interval follows ecoMode after startRefreshTimer, and that pending posts still get delivered in eco mode.